The game, menu and city scenes each define their own local helpers for loading and clearing their interface dialogs. Each helper logs the dialog's name, then loads it and stops start-up with an error if loading fails, or empties its controls on shutdown. The three copies do the same job but already take their arguments in different shapes. I want one shared behaviour for all scenes, so that loading and clearing stay consistent and future scenes can reuse it. Each scene must keep its own failure message, and the log output must read as before.

Today `CGameScene::Init` has a `load` lambda that captures the open dialogs file by reference and takes an XPath string. It logs the name, calls `dialog.Load(file.SelectNode(path))`, and uses `ERROR_THROW("Failed to load a level dialog!")` on failure. `CMenuScene::Init` has a lambda of the same name that takes a `CXMLNode`, because several menu dialogs (main, continue, profiles) load from the same `//Dialogs` node. `CCityScene::Init` passes the `CXMLFile` explicitly, because its relax dialog comes from the menu dialogs file rather than the city one. Every `Destroy` has an identical `clear` lambda that logs the name and calls `ClearControls`.

The need is plain duplication. The copies have already drifted in signature, and I see no reason for that beyond each being written locally. A change to how dialog loading is logged or reported would have to be made three times.

The common shape is a node, not a file plus path. The menu scene reuses one node, and the city scene works across two files. Both fit a node without awkwardness, and the game scene only has to call `file.SelectNode(...)` at each call site. So the shared loader takes a name, the dialog, a `const CXMLNode&`, and a failure message. The message stays a parameter, and each scene defines its text once as a namespace constant, so the level, menu and city wording is kept. The clearing helper takes only a name and the dialog. I am putting both as free functions beside `CBaseDialog`, declared after the `FindControl` template in its header. They work only through `CBaseDialog`'s public `Load` and `ClearControls`, so they don't need to be members of any scene class, and that would mean touching a hierarchy I don't need.

On failure, the helper logs through `GetLog().ErrorAt(__LINE__, __FILE__, "Error: %s", failure)` and throws `std::runtime_error(failure)`. This is probably what `ERROR_THROW` expands to, but I should confirm that so callers catching the exception see no difference. One trade-off is that the logged file and line now point at the helper, not at the scene that failed. The name logged just before still identifies the dialog, which I think is enough. The dialog source needs `<stdexcept>` available; that still needs a check.

Edge cases are few. A node from `SelectNode` passed straight into the call is a temporary bound to a const reference, and it lives for the whole call, so that is fine. The pause dialog still loads from the `//Dialogs` root, and the city's relax dialog still reads the menu file but reports the city failure text, as it did before. The order of loads and clears in each scene, and each `Destroy`'s surrounding logging, stays as it is. So does the `LendSharedDialogs` pairing in the game scene.

All three scenes change together, and each gets its own failure constant. A test should pin down three things. The loader logs the name before attempting the load. A dialog whose `Load` returns false causes a `std::runtime_error` whose `what()` is exactly the given message, with an error line logged. A successful load returns normally. For clearing, it should check that the name is logged and the dialog ends up with no controls.